INI text is cut into lines in more than one way. The profile parser splits only at LF and drops a trailing CR, while the profile editor also breaks at a lone CR. A CR-only file then reads as one line to one and many lines to the other. Every reader and editor should agree on line breaks.

Today the profile editor has its own `SplitLines`. It breaks at CR LF, at LF, or at a lone CR, and keeps each break so the text can be written back unchanged. The module profile `Scan` instead finds '\n' and strips one trailing '\r'. So a lone CR stays inside a line. Line numbers in error messages, and what the check accepts, can then differ from what the editor works on. I want a single splitter that both sides use. The editor's version is the right basis because it keeps the break.

I'll move it next to the other value helpers as `SplitTextLines`, returning views of the text and the break. The editor copies those into its own mutable `Line`, and `Scan` walks them directly. One edge case changes: `Scan`'s old loop ran once for empty text. Now there are no lines at all, so I need to confirm that a missing model is still reported. Tests should cover CR-only, CR LF and mixed input, a last line with no break, empty text, and matching line numbers.